Runs of the central station against a real snmpd cover only answered requests. Nothing checks what happens when snmpd refuses one: an unknown object (first or second in the request) or a Set value of the wrong type. I want an end-to-end check that each refusal reaches the station's error record with snmpd's status and index, and that answered Gets and Sets still report no error. I also want every message the station sends in that run to decode in tshark with no fault, so a malformed encoding cannot hide behind an agent that happens to tolerate it.

Today the Central_Against_Snmpd tests point the station straight at snmpd's endpoint and judge only the end result, for example by reading a value back with net_snmp. The bytes the station writes are never looked at. The reporting of snmpd's error status and index is exercised only against hand-built responses in the unit tests, where the recent rules apply: an error answer may carry no bindings, a success must answer every object, and a Set now goes out with a value the MIB would refuse, with a warning. A real agent is the only good check of these rules together.

To see what goes on the wire I will place a UDP relay between the station and snmpd, in a new fixture. Its SetUp passes the relay's endpoint to use_port, so the station talks to the relay and the relay forwards to snmpd.port(). Capturing at the interface would probably need privileges and more setup. The relay keeps what it carried towards the agent, and those datagrams can go to the tshark check with central_dir. The cases run through round_trip one after another. An unknown object alone expects status 2, index 1. An unknown second object after a known one expects index 2, which shows the index is not always reported as 1. A wrong-type Set on demoOctets.0 expects status 3, index 1. An answered Get and an answered Set expect 0 and 0.

In every case round_trip's result must be 0, because a refusal is recorded, not raised as a failure. The test should also require as many datagrams as there are cases, which catches a resend or a missing send. Then every captured message must pass tshark cleanly, the wrong-type Set as well as the rest.